The 125 percent editor test in the X server suite builds its expected palette picture with a private helper that is fixed at 120 DPI. Other display scales need the same reference picture at their own DPI, and copying that helper into each test would let the copies drift apart from the way the editor really draws. I want one shared way to build the expected picture for a given DPI, used by this test too. The test must still check exactly what it checks today: 27-pixel cells, the selection ring moving, and the loaded palette shown.

Right now the file has its own `Picture(palette, face)` in the anonymous namespace. It makes a `CImage`, takes `CellGeometry::ForDpi(120)`, calls `CreateImage` and `DrawAll` with that geometry and the probed face colour, and returns the image. The 125 percent test passes the result to `Mismatches` against the screen at `origin`: after startup, after each of the two clicks that move the selection to entries 54 and 53, and after a palette is loaded through the file dialog. The 120 is written into the helper, which is why it cannot serve any other scale.

The obvious fix would be to add a DPI parameter to the local helper and stop there. That still leaves it private to this file, so every other scale test would copy it again. I would rather put one `Picture` that takes palette, face and DPI in the shared test support code beside `Mismatches`, and delete the local one. I still need to check that no other test file has its own `Picture` with the same signature, because that would clash or shadow once the shared one is included. The shared helper must do exactly what the local one did, the same `CreateImage` then `DrawAll` order with the geometry from `ForDpi`, or the pixel comparison will fail for reasons that have nothing to do with the editor.

In this file every call site becomes `Picture(palette, face, 120)`. The DPI stays 120, matching `kCell` of 27 and the test name. `face` is still read from a one-pixel `Shot` inside the first `WaitFor` lambda and captured by reference, so later calls keep using the colour found there. Nothing about the waits or the failure messages changes in meaning. One message gets longer with the extra argument and has to be wrapped onto a new line, but its text stays the same. I am leaving `FocusAndTab` as it is.

No new test is needed for this. The existing assertions pin it down: each `Mismatches` has to come back zero at the start, after the selection moves to 54 and back to 53, and after the load. If the shared helper drew even slightly differently from the old local one, these would fail right away. When other scale tests start calling it with their own DPI, they will exercise the parameter at values other than 120.